When exporting the sign list over a file that already exists, the confirmation only says "The file … already exists. Do you want to replace it with the sign list?" and Enter answers Yes. The export dialog offers the file last read or written, so a couple of Enter presses can silently overwrite data. The question should say what would be lost: how many records the file holds as a data file, or its size in bytes if it is not one. It should also say how many signs would replace it, and pressing Enter alone should answer No.

Today `exportFile()` takes no arguments. It checks that the list is exportable and asks for a path. If the path is an existing file, it shows a Yes/No message built from the full native path and a fixed sentence. `DialogService::message` gives the box no default of its own, so the first button, Yes, is what Enter presses. That is the danger: the file dialog pre-fills the last file, and the question then defaults to replacing it. The question also gives the user nothing to judge by. It doesn't say whether the file is a real data file with many records or something unrelated, or how much the list would put in its place.

To describe the existing file, I want its record count as Read Data File would see it. Counting through the same dictionary-driven reading the import uses means the number matches what importing would give. A row with no SKU, like the "\tno sku" line in the test data, probably doesn't count, so a three-line body reports 2 records. That reading needs the dictionary, so `exportFile` has to take a `qorDct`. Every caller changes with it: the fixture's `exportPath`, `refusedOrCancelled`, and the path-problem and symlink tests in this file, plus the application code that calls it. If the file can't be read as a data file, I fall back to its size: "8 bytes, not a data file". The sign count comes from the list's exportable signs, so a blank-SKU row in the list isn't counted. Both nouns need a singular form: "1 record", "1 byte", "the 1 sign of the list". I'll use just the file name rather than the full path. It keeps the sentence short, and the dialog already showed the folder.

For the default button, I'll add a `message` overload that takes a default `Answer` before the parent. The old signature forwards to it with the first button, so no other caller changes behaviour. `PlacedMessageBox` maps the answer to a Qt standard button and sets it as the default. `Message` records `defaultButton` so tests can see what was asked for. I'll leave scripted mode with nothing queued taking the first button, whatever the default. Making it honour the default would quietly change every existing test that relies on an unqueued Yes. A test that wants the cautious answer can queue No.

Edge cases: a data file with zero records should still read as a data file ("0 records") rather than being reported by size. That depends on how the count tells "readable with no records" apart from "not a data file", which needs a look. A symlink to another file is reported by the link target's contents. The symlink test expects "precious.txt already exists (21 bytes, not a data file)", so its exact text has to change from the old "starts with" check to a full comparison.

The replacement test becomes data-driven with three rows. First, a data file kept while the list has a blank row, giving "2 records" and "the 3 signs". Second, a data file replaced by a one-sign list. Third, a plain 8-byte file kept. Each row checks the exact question, Yes/No buttons, a default of No, that exactly one message was shown, and the file contents afterwards. The contents are the exported "AAA" line after a Yes, and the untouched original bytes after a No.

One detail: when rows are set from a list, the model needs `setRows(list.size() + 1)` first, because row 0 appears to be excluded from the data rows the test fills.